The sources are not formatted to one shared style. Many lines run past 100 columns: long calls, one-line function bodies and test assertions with long expected strings. Include order and the packing of initializer tables also vary from file to file. This makes diffs noisy and keeps the formatter's check from passing. I want the whole project, including the Windows perf-log tests, to match what the configured formatter produces. Behaviour, test expectations and output text must stay exactly as they are.

In this Windows perf-log test file, several helpers are written as single long lines. `Utf8` sizes its buffer with a `WideCharToMultiByte` call that runs well past 100 columns. `Exists` is a one-line function body. `Touch` passes seven arguments to `CreateFileW` on one line. Two `EXPECT_NE` checks in the marker tests put the long expected "Kor LumenDrifter" substring and `std::string::npos` on one line. The includes list `<windows.h>` before `<knownfolders.h>` and `<shlobj.h>`, which is not the sorted order. None of this is wrong at run time. It just does not match the formatter's output, so any formatting check fails here and in the other files that get the same treatment.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. The point is that the check passes and stays passing, and hand edits would drift again. The alternative the code itself suggests is to exempt the test files, or to turn off include sorting for this one file. Either would leave a special case that someone has to remember. The formatter does not split the string literals passed to `find`, so the expected text stays byte-for-byte the same and the assertions keep their meaning. Elsewhere it splits long format strings by adjacent-literal concatenation, which also preserves the text.

The one edit here that is more than whitespace is the include order. Sorting puts `<windows.h>` after `<knownfolders.h>` and `<shlobj.h>`. `WIN32_LEAN_AND_MEAN` is still defined before all three, so that guard is unaffected. However, Windows headers are sometimes sensitive to which comes first. `shlobj.h` probably brings in what it needs on its own, but I still need to confirm that this file builds on Windows with the new order. If it does not, I would separate `<windows.h>` into its own include block so the sorter leaves it first, rather than revert the formatting.

No behaviour changes, so no new test is needed. The existing tests are the check. `MarkerInTheShellsDocumentsFolder` and `MarkerInTheThirdFolderUnderANonAsciiName` should pass unchanged, and so should the context test in the other reformatted files. I would also run the formatter a second time to make sure it produces no further edits, so the check stays stable.